The candidate list ranks names only by their fortunes, so a rare or odd name can outrank a common one. Users also cannot tell how familiar a name is. The list should show a なじみ column right after 性別, with stars for how often the source sees a name and ☆ for a name it lacks. A screen reader should say this in words. The recommended ranking should put the more familiar names first among names that score equally well. The candidates window's tests need to reflect the new column and the new order.

Today the candidates table has thirteen columns: 順位, 名前, よみ, 性別, 画数, then the five grids, then the three fortunes. The window test that carries a row into the main window depends on those positions. It compares 天格 through 総格 against columns 5 to 9 and reads the fortune names from columns 10 to 12. It also assumes that, for a girl, the list begins さくら, 蒼, 紬, with 翠 left out because すい is estimated to be a boy's reading. That order comes from ranking by score, then by 人格's trend, then by kana. Familiarity plays no part.

Once the candidate texts put a familiarity field between Sex and Strokes, every grid and fortune column shifts right by one. The test's comment listing the columns needs なじみ after 性別. The grid loop should start at 6 + k and the fortune loop at 11 + k. Left alone, these comparisons would quietly check the wrong cells, or fail in ways that look like a reading bug.

The order changes too. The recommended ranking now puts first the names whose three rows all rise or hold, the most familiar first. 凛 is more familiar than 蒼 and 紬, so for a girl it moves to row 1 and 蒼 drops to row 2. I keep さくら at row 0 and the count at 5件, since the filter itself has not changed. The note about 翠 stays on row 2 because it still explains why 翠 is missing. Pressing Return on row 1 should now send 凛 to the main window. The main window's grids and trend lines must match that row's cells, which checks that both sides read 凛 alike.

The shortlist test keeps three names from three sources: a listed row, a composed name from the patterns page, and one typed by hand. It used to type 凛. Now that 凛 is probably the row being kept from the list, typing it again could collapse into a duplicate or blur which source supplied which entry. I switch the typed name to 澪, another one-character name the dictionary probably reads, and change the expected third entry to match. The rest of that test, appraising each kept name as 鈴木 and comparing it with the main window, stays as it is.

The test that keeps the chosen row through every new list selects a row before switching surnames and patterns. It used row 1, which was 蒼 and is now 凛. I move it to row 2 so the selection lands on 蒼 as before. I still need to check the rest of that test, because it compares names after the list is rebuilt. I keep it aimed at a name whose position the new ranking and later re-sorts can shift, so the test still proves the selection follows the name and not the index.

The tests should pin down the new column position, the recommended order for the girl filter with 凛 ahead of 蒼, the carried row matching the main window cell for cell, and three distinct kept names. The familiarity text itself, its stars and its spoken form, belongs in the candidate text tests. There the spoken line for 陽葵 now includes "なじみ 資料にない名前" right after the sex word.